When an H.264 or HEVC transport stream carries a parameter set after a picture's slices, and a later picture brings that set before its slices, the description gains the set. The earlier sample is then read back without the set, so its bytes differ from the size measured when it was split. Each sample should read back exactly as it was measured.

Today ts_nal_sample drops every unit that ts_nal_config_holds says is a copy of one of the description's sets. It judges this against the description as it stands at read time. A description only gains sets as the stream goes on; it never changes or drops one. So an early sample is checked against sets it did not have when it was measured. Its size, and its layout notes, were worked out with the trailing set kept in. Read back later, the set is left out, and the sample's bytes no longer match.

I don't want to snapshot whole descriptions. Because sets are only ever appended, a count is enough: a unit is treated as held only when its key sits at an index below `held`. I'll add `held` to ts_nal_config_holds and ts_nal_sample, with a default of UINT32_MAX so existing callers keep their current behaviour. The access-unit pass records the count of sets when each unit is measured, as a uint16_t and clamped. The reader stores that count per sample and passes it back in. A sample without a recorded count reads with 0, so no copies of its description's sets are left out. The test should read three pictures and check that the first sample still carries the later-added PPS. It should run once for a noted layout and once with more units than kTsLayoutMaxUnits, which goes through the search path.